In the `varnoth history` output, the timestamp field changes form depending on where the tool runs. On a UTC machine it ends in `Z`, and everywhere else it ends in an offset like `+02:00`. Every history line should carry an explicit numeric offset, including `+00:00` for UTC, so each line has the same shape for whatever parses it.

Right now `isoLocalTime` converts the time to its own offset from UTC and formats it with `Qt::ISODate`. When that offset is zero, Qt writes `Z` rather than `+00:00`. So the column holds a numeric offset on most machines and a bare `Z` on UTC ones. Line-oriented consumers then have to handle two forms. I'll keep the Qt formatting and only fix up its output: if the text ends with `Z`, chop it and append `+00:00`. That is simpler than assembling the offset by hand. The only input that produces `Z` is the zero offset, and the trailing check covers exactly that case. I'll also reword the comment, since it currently says `Z` is used for UTC.

The CLI test of `history` currently accepts either `Z` or a `±hh:mm` offset. I'll tighten its regular expression so that only the `[+-]\d\d:\d\d` form matches. A run on a UTC host will then fail if `Z` ever comes back. Other consumers or tests that expect `Z` probably need a look too.